When the sound server's mixer opens but has no lines yet, because the server is still setting its sources up, the recording control treats the device as read and never tries again. Its lines never appear, even once the server offers them. The control should keep rereading in the background until lines show up, then tell the lines handler, the same way it already does when the mixer is absent or held.

Today SelectDevice schedules RereadLater only when the read gave no answer or found no mixer (!HasMixer()). In the background loop, a read that opens a mixer with no elements counts as "opened" and ends the loop without calling the handler. So a server whose control opens before its sources exist stays lineless for good. I plan to stop telling "no mixer" apart from "mixer without lines": both mean there are no lines yet. LinesRead becomes NoAnswer, NoLines and Found. SelectDevice rereads whenever the names are empty. The loop returns only on Found, and it doubles the interval up to kLinesRereadLongest on NoLines. A held mixer (NoAnswer) keeps the interval as it is. The control's header comment needs to match this.

To test it, the scripted backend needs a count of opens that return a mixer with its elements cleared, after the absent opens. Two existing stalled-mixer tests get a case "without lines at first". In the main-form test, one empty open should still end with the lines filled once the mixer answers. In the control test, two empty opens should still end with the lines handler told once and the device chosen again returning S_OK with its lines.